The update tests keep a private recording fake for the update dialogs inside a single test file. Other update tests, such as ones that drive cancellation of the install prompt, need the same recorder. It should live in the shared test support so every test can reuse one copy.

This test file defines its own `Dialogs` struct. It derives from `UpdateDialogs`, guards a vector of strings with a mutex, and records each `ask` as "title|text|accept|cancel" and each `tell` as "title|text". `ask` returns whatever the `answer` callback gives, which defaults to false. Upcoming tests for cancelling an install will need this same recorder, and copying it would leave two versions that could drift apart. So I am moving it into the shared support header's `kelvo::test` namespace as `RecordingDialogs`. That header will then need to include the update loop header plus `<functional>` and `<mutex>`.

I am also adding a locked `seen()` accessor. Tests that run the update task on another thread can use it to read a copy of the list without racing on `shown`. In this file I am keeping the name `Dialogs` as an alias, so existing tests like `DialogsForEachOutcome` compile unchanged. Their expectations should still pin the exact recorded strings.